The GL ES 3.0 function table is written out by hand, one pointer per entry point, and the code that fills it and checks it is complete has to repeat the same names. These copies can drift: an entry missing from one place is either never loaded or never checked. The renderer is also moving to drawing pictures from a shared unit quad, so it needs `glDrawArrays` and `glUniform2f`, and it no longer uses `glBindAttribLocation`. The table should list exactly what the renderer calls, from a single list, so that no entry can be declared but never loaded or checked.

Right now `GlApi` is a plain struct of 46 function pointers, each declared by hand with its `PFNGL...PROC` type and a `nullptr` initialiser. It also declares `complete()`, which is meant to report whether every entry is filled. Whatever loads the table, and the body of `complete()`, probably name each entry again. So there are at least two more hand-kept copies of the same list, and adding or dropping an entry means editing all of them in step. I still need to check exactly where those copies live.

This matters now because the renderer is changing which calls it makes. Pictures will be drawn as a triangle strip over a unit square that the vertex shader scales by a `uSize` uniform and maps with a `uUv` vec4. That needs `DrawArrays` and `Uniform2f`, and neither is in the table today. `BindAttribLocation` goes away, because the shaders fix attribute locations with `layout(location = ...)`. The renderer's constructor will also start refusing to touch GL when `gl.complete()` is false. So `complete()` has to cover every entry, including the new ones, or the renderer could call through a null pointer.

My plan is one X-macro list: each row holds the name without the "gl" prefix and the pointer type. The struct expands that list with a small slot macro that declares `type name = nullptr;`, then undefines it right away so it does not leak. The loader can expand the same list, stringising `"gl" #name` for the lookup and casting to `type`. `complete()` can expand it again and AND the null checks together. I could keep the hand-written struct and add a `static_assert` on its size, but that only catches a count mismatch, not a misspelt or swapped entry, and it still leaves the names written out three times. A runtime array of name strings would lose the typed pointers the renderer calls through. The X-macro keeps the types and makes the list the one place that changes.

Some details to keep straight. The list macro is defined before `namespace terrabo`, which is fine: it is only text until it is expanded inside the struct. The PFN types are global, from `GLES3/gl3.h`, which is included with `GL_GLES_PROTOTYPES 0`. Every type is a single token with no commas, so nothing breaks inside the macro arguments. I keep the rows alphabetical so new entries are easy to place. Member names stay exactly as they were, for example `Clear` and `Uniform4fv`, so existing calls like `gl_.Uniform4fv` keep compiling. The only call sites that break are any that still use `BindAttribLocation`, and I need to search for those.

Besides the renderer changes, the loader and `complete()` must be rewritten to expand the list. If they stay hand-written, the whole point is lost, and the two new entries would stay null, so `complete()` would fail or the renderer would crash. Any test fake or stub that fills a `GlApi` by hand probably needs the new entries filled as well.

Tests should check three things. A table with every entry set reports `complete()` true. Clearing any single entry, in turn for each row of the list, makes it report false. A loader given a lookup that returns non-null for every "gl"-prefixed name fills every slot. On the renderer side, a table missing one entry should give a renderer that reports not ready and makes no GL calls, not even in its destructor.